In the form designer, double-clicking text labels, edit fields, local edit fields, submit buttons or drop-downs opens nothing. Their edit handlers are bound but empty, and so is dropping a variable onto an object. Users need to edit these common objects' properties (text, link, tooltip, font, colours, position, visibility) and to drop variables onto objects, as the designer already promises.

Right now this file holds do-nothing bodies for ObjectDragOver, ObjectDragDrop and the edit handlers of labels, edit fields, local edit fields, submit buttons and drop-downs. The comment above them says page jumps and variable drops wait for the designer's editing to be built. I'm adding real property dialogs: a label dialog deriving from TPropertyForm, with bindings, kind-0 acceptance, link handling, and an OK step that turns an empty caption into "-" and an empty checked link into "index.xml". The real handler bodies will therefore live with those dialogs and the drag code. Keeping empty definitions here would clash with them as duplicate definitions, so these stubs go. The remaining image, camera, block, canvas and similar stubs stay until their dialogs exist. I'm not adding a switch to these stubs, because BridgeOfKind still routes by kind, and real per-dialog classes keep the template-slot and fill logic apart.

The header also declares tab-order renumbering and layer moves, so I'll check the sibling trace stubs and any linked definitions before cutting. Tests should pin the label OK defaults, TakesKind answering only kind 0, and that a drop onto an object actually changes it.